A crafted EXR header can make the EXR library allocate huge amounts of memory before any of our limits run. One example is an attribute that claims to be larger than the file. Another is a tile layout whose offset table comes to hundreds of gigabytes. Both the flat and the deep readers should refuse such files up front with a clear message, and this should respect --max-memory.

Today readImage checks the path with checkInputPath and then hands the file straight to OIIO::ImageInput::open. Our own size checks against maxBytes only run once the spec is in hand. By then the EXR library has already parsed the header and trusted its declared sizes. An attribute size field near 2 GB in a file of a few hundred bytes, or 1×1 tiles over a huge data window, makes it allocate before we ever see the spec. Checking the spec afterwards is too late, so I'll add a pre-open header scan, checkExrHeader(path, maxBytes), called right after checkInputPath. readDeepImage gets the same call.

The scan has to reject attributes that don't fit in the file, with a message containing "header does not fit". It also has to estimate the tile offset table against maxBytes and point to --max-memory. Non-EXR input should now fail with "not a valid EXR file", so the deep Garbage test expectation changes. Tests should patch the chlist size in a real file and run it through both the flat and --deep paths. They should also shrink the tile size in the existing huge-window file, and check for exit code 2 each time.